Several of our test files each define their own small helper that turns a UTF-8 C string into a QString. Some name it U and some name it u. A few also repeat file helpers for reading and writing test files. These copies drift apart, clutter the top of each test, and make new tests more likely to copy the pattern again. The tests should share one helper for UTF-8 text, under one name, the way other shared test support is shared. The checks themselves must stay exactly as they are.

The settings-text test file has an anonymous-namespace helper, U, that returns QString::fromUtf8 of its argument. It is used everywhere in the file: for the expected player names and score entries in the table of reader cases, for the text passed to ReadSettingsText, for the writer's expected output, and for the round-trip and large-input strings. The high-score test file has the same function under the same capital name. The scoring test and the game-state-text test each have a lowercase u that does the same thing. This duplication is the whole problem. Nothing is broken, but each new test file copies it again.

I'm moving this into a shared test-support header, support/Text.h, which the test files include like any other project header. Other test files are already moving off a general Printers.h and onto narrower support headers, such as support/Files.h for reading and writing files. Putting text conversion in its own header fits that split. The name needs one choice. Three files use u and two use U. I'm taking the lowercase u, because it matches the style of the other shared helpers, like readFile, and of the local helpers left in these files, like countsOf. It also avoids a name that looks like a macro. That means renaming every U call in the settings-text and high-score tests, and doing nothing but rename at those sites.

A macro or a user-defined literal would work too, but either one changes how the tests read much more than a function with the same signature does. With a plain function, each call site stays the same shape. The function takes a const char* and returns a QString built with fromUtf8. The non-ASCII cases in this file depend on fromUtf8 specifically: names like " Ådam " and "Örjan", and the round-trip name that mixes Latin letters, CJK characters and an emoji. If the shared u decoded Latin-1 or locale text, those expectations would quietly become wrong. So the shared definition has to stay exactly fromUtf8, and I'll check that when I write it.

There are some edge cases in how u is called. It is called on c.text inside the case loop, and on the text pointer in the CR-versus-LF loop, where the result then has replace applied to it. Both still work because u returns a QString by value. In the large-input test, repeated is called on the result of u, which is fine for the same reason. Where a test also declares its own variable or lambda parameter in a scope, I need to make sure nothing shadows a free function named u. In this file the loop variables are c, text and e, so there is no clash.

Because the function leaves the anonymous namespace, its definition in the header has to be inline, or it has to live in one support source file that the test target links. Otherwise two test files including it would break the one-definition rule at link time. I also need to confirm that every test file that still defines its own u drops that definition, or it will collide with the shared one. The scoring and game-state files are among those.

No new test is needed. The existing expectations already cover the behaviour that matters. They compare reader and writer output against UTF-8 literals that contain non-ASCII text, so if the shared helper decoded anything other than UTF-8, those tests would fail. The outcome I want is that every test passes unchanged after the rename.